When the program folder is missing the readme (cinemoto.txt) or the links page (links.htm), the readme menu item and the internet button still try to open the file. The user then gets a misleading editor error, or nothing useful at all. Each should instead say plainly which program file is missing and open nothing.

Right now menllegiume_Click looks up notepad and starts it with the readme path from m_services.folder. If that fails, it shows message 291/292, which blames the editor even when the file is the real problem. cmdNet_Click hands links.htm to shell->openUrl without checking anything, so a missing page is left to the browser to report. I want one small member that checks for a regular file under the program folder. If the file is absent it shows an exclamation box, with text 540, a new line and the file name, titled 541, and returns false. Both handlers call it before opening the file and return early. I use isRegularFile from file_io.h rather than a bare exists check, so a directory with that name also counts as missing. In the readme handler the check comes before starting the editor, so a missing editor is still reported only when the file is actually there.

The fixture starts from an empty folder. The existing tests now need the files placed first. ReadMeOpensInTheEditorOfTheProgramFolder places cinemoto.txt, and the help test places links.htm before cmdNet_Click. New tests should confirm that a missing file gives exactly one 540/541 box naming it, and that no editor start or URL is recorded.